The test helper that launches the velm binary can only start it and block until it exits. That leaves no way to act on the filesystem while velm is still running, for example to change a file mid-run and check how velm reacts. Tests need a way to run velm and, after a chosen delay, perform some action while the process is still alive. Existing callers must keep working unchanged.

Right now runVelm starts the process with PVELM_SECOND_MS set to 40 and calls waitForFinished(60000). That blocks the calling thread for the whole run, so a test cannot do anything until velm has exited. If it did not finish, or exited abnormally, the helper kills it and returns -1 with "velm did not run or did not finish". To let a test act during the run, I am adding an overload that takes a delay in milliseconds and a callback. The old signature forwards to it with -1 and an empty callback, so existing callers are unaffected. When a callback is given and the process starts, I spin a local QEventLoop. It quits on QProcess::finished or on a 60-second guard timer, and a single-shot timer fires the callback after the delay. A plain sleep followed by the action would not work, because QProcess needs the event loop to drain its pipes and report state.

After the loop, the process may already be NotRunning. I treat that as finished rather than calling waitForFinished again, because that call returns false on a process that is not running. Otherwise I fall back to the usual wait. One edge case: if the process exits before the delay runs out, the loop quits first and the callback never fires. The header declaration needs the new overload and probably an include for std::function. A test should pin down that the callback runs while velm is alive and that the exit code and output are still collected.